The block-floating-point frame reference tests do not cover the burst engines' first-stage shift, which depends on the input headroom. Inputs whose largest sample sits exactly on, just inside, or just outside a headroom boundary (±2^-k) are never exercised. An off-by-one in the headroom detection would go unnoticed. Both burst architectures, both signs, and both the real and imaginary lanes should be checked against the reference model.

The existing FrameReferenceBfp tests cover later-stage thresholds and the pipelined normalisation boundaries. Nothing aims at the burst engines' first stage, where the shift follows the input headroom. Random inputs almost never land on exactly ±2^-k, or one LSB either side of it, so a wrong comparison in the headroom logic (≤ instead of <, or mishandling of a negative power of two) could survive. I want a deterministic sweep: arch 1 and 2 at min_nfft, k from 1 to 3, sign ±1, and a step of -1, 0 or +1 units of 2^-15 at 16-bit width. The peak goes over small on-grid noise in ±1/64, so the noise itself never reaches a boundary and the peak alone decides the shift. Positive peaks go in the real lane and negative ones in the imaginary lane, so both lanes and both signs are touched. The position comes from the seeded rng.

I reuse the Case/matches harness and the generics, on_grid and frame_seed helpers instead of adding a new comparison path. I also vary the remaining settings cheaply: the fifth generics argument follows k % 2, and direction is set whenever step is nonzero. The seed is derived from frame_seed() times a fresh multiplier and incremented for each case, so failures reproduce. The test pins down that the output matches the reference bit-exactly at every boundary point.